There is no way to test how the engine copes with a failing disk. Writes, truncations, syncs and lock requests on a File either succeed or fail only when the real device does, so the error paths for a full disk, a lost network share, or a write that lands only partly cannot be exercised. Tests need to make the Nth such operation on chosen files fail on demand, optionally for good and optionally torn. Production code should pay almost nothing for this.

Today File::writeAt, truncate, sync and lock go straight to pwrite, ftruncate, fdatasync and fcntl. Each only returns an error when the OS reports one. Recovery and rollback code built on those errors cannot be reached from a test without a real full disk. I want a process-wide fault plan that tests install. It counts operations per kind (write, sync, lock), with truncate counted as a write and unlock never failing. It can filter by a substring of the path and fail the failAt-th operation of the chosen kind. A sticky option fails every later one too, modelling a vanished device. A torn-write option first writes half the bytes, so readers see a partial record.

A mock filesystem or a virtual File interface would ripple through every caller, and this class is concrete. So the hook lives inside File: a global atomic pointer that production reads with one relaxed load and finds null. The plan holds atomic counters, because operations can come from any thread. A scoped installer removes the plan on destruction, and the plan must outlive its installation. failAt of 0 means only count. Injected errors reuse kErrWrite and kErrLock with EIO or ENOLCK and an "(injected)" note, so callers handle them like real ones.

A test should check several things. A write to an unmatched file is not counted. Only the Nth write fails, and sync is counted separately. A sticky torn plan leaves exactly half of the first failing write and blocks truncate. An injected lock failure is an error, not "locked by another user". After removal nothing fails.